The warning about a Line holding more points than the limit counts point lines with its own private rule: any line containing a comma. Other parts of the code pick out point lines from a Line text too, so the two can drift apart and the warning may disagree with what is actually treated as a point. Both places that raise this warning should use one shared definition of a point line.

Today `countLinePoints` and `prepareComputation` both set `pointsBeyondLimit` by calling the file-local `pointLineCount`. That function splits the text with `splitLines` and counts every line that contains a comma. It is a second, independent notion of what a point line is. If the shared rule ever changes, for example in how it treats blank lines or trims text, this count no longer matches the points the rest of the program sees. I want the limit check to use the same helper that returns the point lines of a Line text, `pointLinesOf`, and compare its `size()` against `kMaxLinePoints`. Then the local counter can go away.

`pointLinesOf` still needs a look to confirm it selects lines the way the old counter did, or better. `size()` returns a signed Qt size type and `kMaxLinePoints` is probably an int, so the strict `>` comparison keeps the same meaning. A test should check the boundary: exactly `kMaxLinePoints` point lines does not raise the flag and one more does. It should cover both `countLinePoints` on cleaned text and `prepareComputation` across several lines, so a single oversized line still sets the outcome flag.